The giflib in-memory read and write callbacks are copied by hand into more than one place. This file (a benchmark-style timing harness) and a giflib comparison test each define their own reader struct, read callback and write callback that append to a byte vector. The copies have already begun to differ in small ways. There should be one shared, reusable pair of memory callbacks so that every caller that drives giflib on in-memory buffers behaves the same way.

Right now this file defines its own Reader, holding a Bytes pointer and a position, plus a ReadFn. ReadFn copies min(n, remaining) bytes out of the buffer and advances the position. It also defines a WriteFn that appends the giflib output to the Bytes held in UserData. GiflibDecode passes a Reader and ReadFn to DGifOpen, and GiflibEncode passes the output vector and WriteFn to EGifOpen. The test file has almost the same code. Its Reader defaults At to 0, and its WriteFn casts UserData twice. That drift is the reason to pull the code into one place. The plan is a shared header, gif/giflib/GiflibMemory.h, with a giflibmemory namespace that holds a TMemoryInput, a ReadMemory and a WriteMemory. Both callers switch to it.

Construction matters here. This file used to write Reader{&file, 0}, and the new code writes TMemoryInput r{&file}. So TMemoryInput probably needs a default position of zero, which I should check when I write it. The output side keeps the same contract, with UserData pointing at a Bytes vector. For reads past the end, the helper should keep returning a short or zero count the way ReadFn did, so giflib reports truncation instead of reading out of bounds. The test file's <cstring> include can go once memcpy is no longer used there. A focused test should check partial reads at the end of the buffer, reads after the end returning 0, and that an encode followed by a decode through the helpers round-trips a picture.